The main window has three gaps. Its menu commands for Clear Radio Memories, Set Memories From File and COM Settings do nothing when chosen, and Scan stays an empty stub. When no radio is selected, leftover bytes on the port make the idle handler wake over and over, because nothing is ever allowed to read them. The shell also reaches straight into the remote-control window code. The wanted outcome is that the memory commands and the COM settings dialog actually work. A running memory job must not be disturbed by other commands or by closing the window. The port should stay calm when no radio is selected, and the shell should stop depending on the remote windows' internals.

Today the handlers OnClearRadioMemories, OnSetMemoriesFromFile and OnComSettings return right after the Fenced() check and do nothing else. OnScan does the same. The main frame also includes the remote dialog, display and window headers. It builds REMOTE_Dlg itself in OnRemote, and in closeEvent it destroys TheRemWin and TheRemDisp by hand. The shell and the remote code are therefore tied together at the level of their internals.

For the layering I want the shell to reach the remote windows only through two calls: one to open the remote dialog with an owner, and one to close its windows on exit. Both are declared in a small shared header, and remote_dlg.cpp implements them using the same steps the main frame runs today. After that the main frame drops the three remote includes and picks up the com-settings dialog, icom-settings dialog and radio-memories headers it now needs. I could keep the direct construction, but then shell would keep depending on remote. Moving the code behind a call costs nothing.

The memory operations are the delicate part. ClearRadioMemories and SetMemoriesFromFile run long, and they own the port while MemoryRunBusy is set. I expect they pump events, so the user can still pick other menu items or close the window mid-run. For that reason OnRemote, OnScan and OnComSettings need to bail out on MemoryRunBusy as well as on Fenced(). If a close arrives during a run, I ignore the event and set m_CloseAfterRun. Closing then would pull the window out from under a handler that is still on the stack. After each memory command returns, CloseIfAskedDuringRun checks the flag. If the flag is set and the run is no longer busy, it queues close() with a zero-delay QTimer::singleShot, so the close happens after the handler has fully unwound and not inside it. The memory handlers themselves only check Fenced(). A second run while one is in progress is probably guarded inside the memory code, and that still needs a look.

COM settings is a plain modal dialog. I seed it from COM_Poll_Mode, normalised to 0/1, and from COM_Poll_Interval as a string. On IDOK I store the mode back as 0/1 and parse the interval. Any value outside 1 to 1000 falls back to 10. Afterwards I rebuild status text 1 and show the pane so the new settings appear.

For the port spin: ReceiveFrame now names its early results. It returns RK_NOTHING when nothing is waiting and RK_UNKNOWN when RadioSelection is outside 0 to 3. In the second case the bytes stay queued and the notifier stays readable, so OnPortReadable fires again immediately. There is already a backoff for RK_NOTHING that disables the notifier and clears m_Backoff after 5 ms. I extend it to cover the case where the last poll was RK_UNKNOWN and no radio is selected, using 50 ms because nothing can change until a radio is chosen. RK_UNKNOWN with a valid radio keeps the old behaviour.

Tests should cover several cases. A close during a memory run must be deferred and must then happen once the run ends. Remote, scan and COM settings must do nothing while a run is busy. An interval of 0, 1001 or non-numeric text must become 10. The COM dialog must round-trip the poll mode. With no radio selected and bytes pending, the notifier must be re-enabled only after the slower delay.